Several sources no longer match the project's current formatting rules. Lines run past the line-length limit, continuations are aligned inconsistently, and trailing comments are misaligned. Running the formatter therefore produces noise in unrelated changes. The sources should be reformatted to the current style, with no change in behaviour.

OpenForward returns OpenRequestedEditor called with the owner and a ForwardRequest built from TakeShownMessage(m), shown, withKludges and MessageDateTexts(m.Date). The continuation line is aligned under the opening parenthesis, which pushes it further right than the current limit allows. The fix is to break right after the opening parenthesis and indent the arguments by one level, leaving owner and the whole ForwardRequest call together on one line. The other option is to break inside ForwardRequest's argument list. That still hangs off a deep column and reads worse. The expression and its evaluation stay the same.

The same pass has to touch the other sources that the rules now cover. These include the snprintf call in ListDateText, the failed-plugin description line, the long EXPECT_TRUE chains in the plugin UI test, and the misaligned trailing comments in the date-texts test struct. Since nothing behaves differently, no new test is needed. The existing tests for forwarding, date texts and plugins should keep passing unchanged, and running the formatter again should leave the files untouched.